The scene renderer has no room to trade picture quality for speed. The world is shaded at every fragment, including fragments later covered by nearer geometry. The sky is drawn over the whole picture. The 3D picture always renders at full resolution. Shadow map size and filter width cannot be set from the renderer. A sprite faded to zero alpha still costs a blend over its whole area. An example is the full-screen black fade sprite, which waits at alpha 0 through all of play. There is also no per-pass breakdown to show where frame time goes.

Wanted:
- lighting and sky run only where they show
- an optional lower render scale for the 3D picture, with the 2D layers staying at full size
- a shadow quality setting
- named passes for profiling

All of this must keep the picture the same.

Today RenderFrame clears the whole picture right after setting the viewport and camera, and then runs the shadow passes. When shadows are on, MainPass clears colour and depth a second time, and it does so before calling SetMainViewport. The sky box comes first in the main pass with ZWrite off, and nothing states what depth test it draws under. The world follows with full shading on every fragment the visitor emits. Pass2D builds its orthographic projection inline. DrawLayer skips only sprites whose visible flag is false, so a sprite with a zero colour alpha still blends across its full size.

To shade each pixel once, I want a depth prepass before the sky and the world. It walks the same camera-rooted tree with a dedicated visitor and writes only depth. The sky then draws with depth testing explicitly on, so it fills only the pixels the world leaves empty. The key risk is a depth mismatch: if the prepass depths differ from the main pass's, geometry flickers or disappears. So I load the pixel stage of the shadow preprocess shader, the shadow depth pass's, whose colour the prepass throws away. If that stage is missing or fails to compile, I release the program and skip the prepass. Falling back to the built-in program would risk exactly that mismatch. The prepass also gets a public on/off switch.

For render scale, the 3D part of the frame goes into a smaller target: the main pass, the particles and the billboards. That target is then stretched over the picture before Pass2D. The stretch needs the 2D program, so a scaled frame happens only when guiShader exists and the scale is below the maximum. A frame has one render target at a time, so the scaled target can only begin after the shadow passes. This also settles clearing. The picture should be cleared once, just before it is drawn into. That means the up-front clear happens only when the frame is neither scaled nor shadowed. Otherwise the clear happens in MainPass after the shadows, or into the target right after it begins. MainPass must set the viewport before clearing, and SetMainViewport must use the target's size while drawing scaled. The orthographic setup moves into a shared helper so the stretch and Pass2D use the same projection.

The faded-sprite skip applies only when guiShader is set, because only that program multiplies by the colour's alpha. I test for !(a > 0) rather than a == 0, so a NaN alpha is skipped too.

Around this sit a SetShadowQuality that forwards to the shadow caster list, and render-pass scopes for shadow, depth, sky, world, particles, billboards, upscale and screen-2D. Other work comes with it:
- the header's new members and documentation
- the scaled picture class
- the prepass visitor
- the render profile
- the caster list storing quality for lights that join later
- GL tests that need the shipped GameData shaders reachable, since the renderer now loads its own depth shader

The tests should pin down several things:
- Quality set on the renderer reaches existing casters and ones added afterwards.
- At half scale the viewport is 0,0,640,360. There are exactly two draws, the model and then the stretched quad. The target texture is 640 by 360, the quad samples it, and the window is the colour target again afterwards.
- Back at full scale there is one draw and the target is released.
- Scales outside 0.5 to 1 are clamped and logged.
- In GL, a faded sprite changes no pixel and leaves one draw call in the screen-2D pass.